The play-screen benchmark does not measure the game as it runs. It rebuilds a pass by hand: its own well, piece, score text, font and skin, a hand-written side move and its own score drawing. Because the game's state and its load, start and pass steps are private to the game file, the benchmark cannot call them, and its numbers drift from the real pass whenever the game changes. The benchmark, and any other harness, should be able to load a game, start it and run the real pass against it.

Today this file keeps the whole game inside an anonymous namespace. It holds the numbers' text-and-area record, the game_state struct, and load_game, start_game, game_pass and end_game, along with the smaller helpers such as show_number, take_command and land_piece. Only disp_text and whatever follows the namespace are visible from outside. game_state carries the well, the falling and next pieces, score, lines, level, fall_delay, last_fall, the flags for the next piece and level rise, and the owned background, skin, song and font. Nothing outside this file can build one or drive it.

That is why the benchmark copies the pass. It loads its own skin and font, keeps its own board and piece, polls input, reads the clock, tests the fit, moves, formats and draws a score, and flips. That copy is only as right as its author's memory of game_pass. It skips the landing requests, the way out and anything else the real pass does. I want the benchmark to hold a game_state, run load_game and start_game once, and call game_pass per iteration.

To do that I take game_state and number_text out of this file and put them in a header that the game's callers can include, and I end the anonymous namespace right after land_piece. load_game, start_game, game_pass and end_game then get external linkage. The small helpers stay private. I prefer this to a dedicated benchmark hook or a second "bench pass" function, because either of those would drift from the real pass in the same way the copy does now. The four functions are already the game's natural steps.

One detail is fall_delay. In the struct it defaults to GAME_RULES.start_delay_ms, and a header may not want to depend on the rules constant. So start_game now sets st.fall_delay to that value itself, and a started game gets the right delay whatever the header's default is. Whether the header keeps the other defaults, such as the number areas taken from the LAYOUT positions, still needs a check when I write it. A caller may also change fields after start_game. The benchmark sets last_fall to 0 and fall_delay very large, and it installs a clock source that always reads 0, so no fall step ever comes during a measured pass.

Ownership matters once callers hold a game_state. It owns a surface, a song and a font, so it must be released before TTF_Quit and SDL_Quit. The benchmark destructor should reset the game to a fresh game_state before it frees the context and shuts SDL down. load_game also plays the tune when options ask for one. With default options that probably means no song, but it is worth confirming. If loading fails, the benchmark should mark itself not ok rather than run on missing assets. The header that declares these functions needs the types they use, game_ctx and options_cfg, and I need to check that nothing else in the file relied on the anonymous namespace for name clashes.

For tests, the existing game tests should pass unchanged in behaviour. The score table they check against (0, 100, 300, 600, 1000 for zero to four rows) gives the same points as the old triangular formula, so scoring is pinned the same way. I would also pin that start_game leaves fall_delay at the start delay even on a state whose field was changed. Then I would run the benchmark under the dummy driver to see that a pass with a side move actually moves the piece and never triggers a fall.